The benchmark host passes a bare 0x4403 to MQCheckVersion when it loads the plugin. That literal states which host version the tool claims to be, but nothing explains it, and it can drift from the value the other test hosts use. The version should come from a single shared, named definition.

Right now main loads the plugin library and calls MQCheckVersion(0x4403) before MQInit and host::BindHostFunctions. If any of those fail, it prints an error and returns 1. The magic number is the host version this benchmark presents to the plugin. Any other test host that reports a version probably has its own copy, so a bump to the supported floor would have to be found and edited in several places. I'll move the value into a shared host_version.h as kOldestHostVersion and include that header here. A local constexpr in this file would only give the number a name and would do nothing about keeping the tools in step.

The value itself must stay 0x4403. Otherwise the plugin's accept/reject decision changes without anyone meaning it to. I still need to check the other hosts that call MQCheckVersion and switch them to the constant too. The name implies this is the lowest host version supported, so the plugin should accept it. A test should pin kOldestHostVersion to 0x4403 and confirm MQCheckVersion returns true for it.